Strings written as JSON keep U+2028 and U+2029 as raw bytes. JSON allows that, but JavaScript and some editors treat these characters as line breaks. A file name or message that holds one can then break a line in the output or show up wrong. The JSON output should escape both characters as \u2028 and \u2029. Everything else should be written exactly as it is now.

Today `needsEscapes` walks the text, and `quoted` writes it verbatim between quotes if every character is plain ASCII or valid multi-byte UTF-8. So the three bytes E2 80 A8 or E2 80 A9 pass straight through. When escaping is needed, `quoted` hands the text to nlohmann's `dump` with `ensure_ascii` false and the replace error handler. As far as I know that also leaves these two characters raw, because JSON does not require escaping them. A fix has two sides. The fast path must notice the separators so it falls through to the escaping path. The escaping path must rewrite them after `dump`.

I could turn on `ensure_ascii`, but that would escape every non-ASCII character, which I don't want. I'll add an `isLineSeparator` check at a byte offset. `needsEscapes` will treat a separator as needing escapes. After `dump`, I'll scan for E2 80 and replace the 3-byte sequence with \u2028 or \u2029. Scanning the dumped JSON is fine: E2 80 only appears inside valid UTF-8 there, and the replacement text is ASCII. The check must bound the third byte so a truncated E2 80 at the end is not matched; `dump` should have replaced invalid bytes anyway. Nearby characters such as U+2027 or U+202A must be left unchanged. Tests should cover a name holding each separator, one next to other non-ASCII text, and one next to a control character. In every case the output should parse back to the original string.